The integration-times reader returns a loose struct. It holds a times vector, a separate status, and a fault string and line for reports that name the file themselves. Nothing stops a caller from reading the vector without checking the status, and the "never ok with no times" promise lives only in a comment. The reader should return times-or-error in the project's usual result form, so that success always carries times and failure carries only a status. The fault text and line should be available only to callers that ask for them. The tests need updating to match.

Right now `ReadIntegrationTimes` and `ParseIntegrationTimes` return a struct with `integrationTimes`, `status`, `fault` and `faultLine`. The "never ok with no times" rule is only a comment. The tests check `times.status.ok()`, `status.code()` and `status.message()`, and they check `integrationTimes.empty()` on refusal. Nothing in the type forbids a caller from using the vector when the status is bad. The fault fields also come along on every call, even though most callers never read them.

I'll make `IntegrationTimes` an alias for `base::Result<std::vector<double>>`, so a value exists only on success. The file-free fault text and the line number go into a small `TimesFault` struct. Both functions take a `TimesFault*` that defaults to null and fill it on refusal. I could keep the struct and add an accessor, but that keeps the weak invariant and is out of step with how other code moves to `base::Status`/`Result`. The block-integration tests, for example, now return `base::Status` instead of a result with `valid` and `reason`. An out-parameter keeps the common call at two arguments, and callers that build their own report can still get the line.

In the tests, the `Times` helper now checks `times.ok()`. It must not call `value()` on a failed result, so on failure it returns an empty vector. That way a bad parse fails the expectation without tripping whatever `value()` does on an error. The `Refused` helper keeps checking for `kInvalidArgument` and returns `status().message()`. Its old check for an empty vector becomes `EXPECT_FALSE(times.ok())`, because "no times" is now what failure means. In the test for exactly 100 times, calling `.value().size()` directly is fine because that input is expected to succeed. The more-than-100 case still expects the message "Quillmore.ini holds more than 100 integration times". The file-reading test switches to `ASSERT_TRUE(times.ok())` before comparing `value()` with {1, 36500}, so a failed read stops there instead of reaching the value. The missing-file case still expects `kNotFound`.

Every other caller of these functions, probably the run or app setup that copies times into a run selection and the report code that read `fault` and `faultLine`, needs a look so it passes a `TimesFault` where it wants that detail. Later tests should pin down that `TimesFault` is filled with the file-free text and the right line on each kind of refusal, and left alone on success. That is not covered yet.